When a fresh message lands in the outbound spool beside a large deferred queue, the sender lists the whole folder again, because any new file moves the folder's change time. A busy server with many waiting retries therefore pays for the full queue each time mail arrives. Fresh mail should cost about what it costs in an empty spool: the scanner should look only at files that changed or fell due. It must still miss nothing if change notifications are lost, and it must keep working where the kernel offers no such notifications.

Today `ScanOnce` skips the listing only while `m_quiet` holds: the folder's change time must equal the one recorded, and the earliest remembered due time must not have come. Past that check it calls `List()` and walks every entry. Not-due files that were read before cost nothing beyond their name, but the listing itself scales with the queue. Any fresh retry file moves the folder's change time and clears `m_quiet`, so each arrival relists the whole deferred queue. Quiet idling is cheap; steady traffic beside a large backlog is not.

I plan to watch the send folder with inotify and turn the pass's input into a set of candidates. With a live watch, the candidates are the names the watch reports, the names held for a second look, and the remembered files whose time has come. The folder is listed at the first pass, whenever the watch reports that it missed changes (queue overflow, folder replaced), and whenever its change time moved when watching is off or unavailable. I keep `m_quiet` for the unwatched path only. It is set only after a pass that actually listed, since a partial pass tells nothing about the whole folder. I considered tightening the change-time shortcut instead, but the folder's time is coarse and moves for every arrival, so it cannot tell what changed. The watch can.

Ordering matters on the listing path. I recreate the watch before calling `List()`, so that a change made between the two is caught either by the listing or by the new watch. If the watch fails to start, I drop it and fall back to listing. `m_recheck` is cleared when listing, because the listing names everything anyway.

Two exits from the loop would lose entries without a listing behind them. When `RunningAttempts()` reaches `maxAttempts`, the remaining candidates go into `m_recheck`. When `IsRunning(entry.name)` skips a file because its earlier attempt has not ended, that name goes in too. Otherwise a due file seen once by the watch could sit until the next listing, which might never come. Non-retry files and dot-files are still passed over by the existing checks. A `watchSpool` setting, true by default, lets tests and hosts choose the old behaviour. The header comment should describe the watched design.

For tests, I run the two existing scanner tests in both modes, each in its own folder. They must show the same files read and the same attempts started. The watched run should stay at one listing throughout, while the unwatched run keeps its present counts: 2 after the rewrite and the fresh file, 3 after the clock advance. A new test pins the overflow case. I read `/proc/sys/fs/inotify/max_queued_events` and guard against an absurd limit. I write one more filler file than the limit, then queue a due message. The next pass must start it and count a second listing. A later fresh message must be taken without a third listing, which shows the watch is back. I raise `maxAttempts` in that test, probably so the attempt limit plays no part.

One thing to check is that the due files taken from memory still get read through `ReadIfDue` with their version check. A file that changed while remembered should also show up as a watch event, so it is not served from stale data.